The test that closes the form mid-download and mid-search is fragile. Its one-second limit on how long closing may take sits too close both to what a loaded machine needs for a clean close and to the slow portal delay. The test can fail spuriously, or miss a close that quietly waits. It should discriminate reliably.

Right now closingEndsEverythingCleanly runs the PortalServer with slowPages 1, 2 and 3 delayed by 1500 ms. It requires form.close() to return in under a second and then waits 2000 ms so the slow answers have passed. Only after that does it check that no further requests arrived and that the folder still holds the old file untouched. The margins are thin on both sides. A correct close on a busy CI machine can drift past one second. And because part of the 1500 ms delay has already elapsed by the time close is called, a close that blocked on the outstanding answer might finish under one second and slip through.

I'd rather widen the gap than make close itself faster or measure it differently. I'll raise the delay to 2500 ms and relax the bound to 1500 ms. A comment will explain that a close that waited for the slow answers would take about 2.2 s, well above the bound. The post-close wait must grow with the delay, to 3000 ms, so the later checks on received() and on the file contents still happen after every slow reply would have landed.